CString::Format must put a plain %s argument in whole, however long it is and even if it contains '%' signs. Diagnostics such as the DXF renumbering messages quote record text and need the exact text. Width, precision, %hs and null handling must keep working.

The DXF handle renumbering now reports each record it gives a new handle to with a message such as "POINT at line N: its handle … instead". A record whose handle is none is reported with its own text. I expect that text to go through CString::Format. The existing test only checks that Format follows the wide rules on short inputs. So I need to make sure a bare %s keeps text of any length and any content. That is probably not true on the current path, which may use a bounded buffer or pass the argument through formatting a second time. I want a bare %s with no flags, width or precision to copy the argument straight in. Anything with a specifier should still go to the normal formatter.

The test should cover the edges of that split. It uses a string of over 2000 characters that contains "100%", "%d" and "%s", which must come out unchanged. It also needs %hs converting narrow bytes to one wide character, a null wide pointer printing "(null)", %-4s padding to "ab  ", and %.2s cutting to "ab". These show the special case leaves the existing conversions alone.